When the title list shows search results or is sorted by title, dragging a title still reorders articles. The drop uses row positions that do not match the workbook's custom order, so the wrong articles get renumbered. Drag-reordering should only be possible, and only change data, when the list is in custom order.

Right now dropReorder only rejects a negative s or t, s == t, rows past recordCount, and null SeqNo values. It then moves q1_ to the dragged and target rows and shifts order numbers between them. That is only correct when row i of the main record set is the i-th title in custom order. After a search, or a sort by title, row i is some other article. The shift then rewrites SeqNo values for whatever range those two numbers happen to span. I'll have the store report whether q1_ is active and its SQL equals one of the custom-order queries for currentTable_: the plain workbook open, or the SortCustom variants with or without a category.

Comparing against the SQL the store itself builds keeps the check in one place and avoids a separate mode flag that could drift out of sync. dropReorder checks it too, so no caller can bypass it. The form also needs changes. ListBox1DragDrop should erase the drop feedback and return early. The list should refuse to start a drag through setDragCondition, which has to handle a null db_.

Tests should show two things. A drop after a search or a title sort changes nothing and returns false. A drop in custom order, with or without a category, still reorders.